The calculation mode (Manual, Semiauto, Automatic) is currently described twice. The main window's state keeps its own plain enum, while the workspace takes a bare integer. The window casts one into the other, and on teardown it resets the workspace with a literal 0 that only means "Manual" by coincidence of ordering. Nothing ties these numbers together, so reordering or adding a mode would break things silently. I want one strongly typed notion of the calculation mode shared by the UI state, the main window, the commands and the workspace. Behaviour stays the same: status panel text, option-file names, the menu and script-visible values.

Right now TMainState declares its own unscoped CalcMode enum with cmManual = 0, cmSemiauto = 1 and cmAutomatic = 2. The main window passes it to the workspace as int(state_.calcMode()) through SetCalcModeAll. In the destructor it rebinds Vars.onManualArray to SetCalcModeAll(0) and relies on 0 happening to mean Manual. CalcModePanel and CalcModeName index string tables directly with the enum value, and the scripting property CalcAutoMode casts whatever the spot returns to i32. So the meaning of each mode is spread across implicit integer conversions, with no type linking the UI side to the core side.

Keeping TMainState::CalcMode and merely making SetCalcModeAll accept it would pull a UI-state class into core code, which is the wrong direction. Instead I'll introduce a scoped TCalcMode in core/values/CalcMode.h, alongside explicit CalcModeNumber and CalcModeOfNumber conversions. TMainState includes that header and drops its nested enum. calcMode_, remembered_, SetCalcMode, CalcModeName and CalcModeOfName all switch to TCalcMode. TCalcSpot::SetCalcModeAll takes TCalcMode too, so the destructor can write TCalcMode::Manual and applyWorkspaceCalcMode passes the mode straight through. Because the enum is scoped, any remaining implicit int use becomes a compile error, and that is how I find every caller.

Where an integer really is needed, I'll convert explicitly. CalcModePanel and CalcModeName index their name lists through CalcModeNumber. The script property CalcAutoMode wraps CalcAutoMode() in CalcModeNumber before the i32 cast, so scripts should see the same integers as before, provided the numbering keeps the old 0/1/2 order. I need to confirm that when I write the header. CalcModeOfName used to go through the generic ofName helper with cmAutomatic as the default, and that helper probably only works for plain enums. I'll look the name up with IndexOfText and return Automatic when the index is negative, which keeps the old fallback for unknown or missing option values.

Other places need the same treatment: the menu's mode table in buildModesMenu and the SetCalcModeMain signature; the comparisons in SetDegreeMode and the Ctrl key filter; the onManualArray hook in the constructor. TMainCommands compares against the mode in Calculate, evaluateInAutomaticMode and OpenStartupProject. TMainState's SetView and CtrlPressed logic is unchanged apart from spelling. Any other caller of SetCalcModeAll or CalcAutoMode in the project still needs a look, since the compiler will flag them anyway.

The existing MainState tests should move to TCalcMode values and keep asserting the same behaviour. Pressing Ctrl suspends into Manual and releasing restores Automatic. With manualProgram set, the program view drops to Semiauto and the panel shows "semi". Switching into Automatic asks for a calculation only on a real transition. CalcModeOfName("semiauto") yields Semiauto. I'd also like a check that an unknown name falls back to Automatic, and that CalcModeNumber and CalcModeOfNumber round-trip for all three modes, because the panel strings and the script value depend on that numbering.